The mesh simplifier spends avoidable time in two hot paths. When a small vertex fan is costed, the flatness between pairs of face normals is filled one column at a time, with a readiness check and bookkeeping on every lookup. Each dot product is also worked out twice even though the table is symmetric. Every edge collapse also copies the collapsed vertex's neighbour list into a fresh container, which costs an allocation per collapse. Make both paths cheaper. The simplified output must stay bit-for-bit identical, because any change in cost values could change the order of collapses.

Today SmallFanCost keeps a kSmallFan-square table called flatness and a bitmask called ready. It fills the table lazily, one column at a time, through a lambda named column. The lambda checks the bit for a side and, if the column is missing, computes 1 - |N(i) · N(side)| for every i below m. It then returns a pointer to the column. In the sideCount == 2 path that is two calls per edge. In the general path, though, column(sides[p]) runs inside the loop over i, so the bit test and lambda call repeat m times sideCount times per edge. Entry [a][b] and entry [b][a] are also computed separately when both columns get built, which doubles the dot products.

The values are symmetric bit for bit. Each product of two floats widened to double is exact. The three products are added in the same X, Y, Z order whichever normal is the "side" one, so n·nb and nb·n give the same double. I can therefore fill only the lower triangle, including the diagonal, and mirror each value into both cells. That is about half the arithmetic, and the costs stay the same. I fill the whole matrix at once, guarded by a single flatnessReady flag. The flag is set the first time an edge with neither endpoint on the border needs curvature. Fans where every edge touches a border never pay for it. Any fan that needs curvature now computes all m columns rather than just the columns its edges touch. But the edges of a closed fan generally reach most sides anyway, and m is bounded by kSmallFan, so the simpler code and the triangular saving should outweigh the extra work. After that the lookups are plain indexing into flatness[sides[p]]. Keeping the per-column lazy scheme and only hoisting the column pointer would drop the lookup overhead but not the duplicate half, so the full triangular fill is the better choice.

The diagonal is included (i <= b). Its value is 1 - |n·n|, which the old code also produced, and the curvature minimum over sides can read it, so it must be filled. The order of the min and max loops over i and p does not change, so curvature comes out the same.

For Collapse, the list is copied rather than referenced because neighbors_[u] is changed while the collapse runs. I keep a copy, but into a member scratch vector, collapseNeighbors_, which sits next to the other scratch buffers such as sides_. I use assign on it so its capacity is reused across collapses. It is a reference to a member, so I have to check that nothing reachable from Collapse calls Collapse again or otherwise uses collapseNeighbors_ while the loop runs. The call chain probably goes through ReplaceVertex and the cost updates, which should not collapse, but I still need to look. The old code used the TIndexList type and the new one is std::vector<int>. Range-for and any indexing in the rest of Collapse should still work, but I need to check whether anything there depends on TIndexList-specific members.

The one-line reflow of UpdateEdgeCostAtVertex is cosmetic only.

For tests, the key property is that the simplified output matches the old output exactly for the same inputs. That means the same collapse sequence, permutation and final triangles on meshes whose vertex fans go through the small-fan path. The meshes should include ones with border vertices, so that the lazy flag gets both skipped and triggered, and fans with more than two sides on an edge. A direct check that the computed flatness is symmetric under ==, and that the cost and target match a reference computation, would catch a wrong loop bound such as i < b, which leaves the diagonal unset. Running many collapses in a row also exercises reuse of the scratch neighbour vector.